The switch statements in the key-translation helpers spread every short case over two lines: the label on one, and a lone return or break on the next. The other switches being reformatted put short cases on one line, and long lines elsewhere get wrapped. This file should read the same way, so that these small key mapping tables are compact and easy to scan. Behaviour must not change.

The file holds three small mapping functions. typesNothing returns true for navigation keys up to Qt::Key_Clear and otherwise checks the F1 to F35 range. controlCode maps letter keys to codes counted from Key_A plus one, maps the bracket and backslash keys to 27, 28 and 29, and returns std::nullopt for anything else. typedCharacter switches on Backspace, Return/Enter and Escape before looking at modifiers. Each case body is a single return or break, yet it sits on its own line. This doesn't match the style being applied elsewhere, where short case bodies go on the label line and long lines are wrapped. That style probably comes from a formatter setting for short case labels on a single line plus a column limit.

I'm only moving tokens. I join each short case body onto its label and leave the fall-through labels alone, so Qt::Key_Return still falls into the Enter case and the navigation labels still fall into Key_Clear. Because it's whitespace only, no new tests are needed. The existing key handling tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter again should leave the file alone. The form code reformatted alongside this should probably be checked in the same pass.